The arrow spinner's "a throwing step leaves the arrows working" behaviour is checked only by a standalone test on a bare spinner with no parent. That case is not the real one. What matters is that a spinner built by the control view from a form's scroll bar keeps stepping after a handler throws. The check should run on that real, view-built spinner, inside the existing control view test, and the separate test should go away.

Right now ArrowSpinnerTest constructs an ArrowSpinner with a null parent. It gives it an onUp lambda that throws on its first call. It then expects the first stepUp to throw and the second to bring the counter to 2. That proves the widget recovers in isolation. It says nothing about the spinner the control view creates and wires to the model. The ControlViewTest case already fetches that spinner by findChild("spin"), calls stepUp, sends a Down key and disables it. That is the natural place for the check.

I'll temporarily swap the view's own onUp for a throwing lambda with std::exchange, keeping the original in a std::function<void()>. I'll expect stepUp to throw std::runtime_error, restore the handler, and let the test carry on with its existing stepUp and key click. Those later steps then show the arrows still work after the throw. The restore must happen before they run, or they'd hit the throwing lambda. The file needs <functional> for std::function. <stdexcept> and <utility> are already included. I'll extend the comment to mention the throwing step and delete the standalone test entirely.